Exporting query results as INSERT statements breaks when a column name or the target table name is not a plain identifier, for example one with spaces, mixed case or a reserved word. Column names go into the statement bare, and the table name is always uppercased, so the generated script fails or targets the wrong table. Such names should come out quoted so the script runs. Plain table names should still appear in capitals, as users are used to.

Today `ResultsToInserts` joins `query.Fields(i).FieldName()` into the column list without any quoting. It also writes the target as `AsciiUpper(table)`. A field called "order date" or "Select" therefore gives broken SQL. A quoted or mixed-case table name gets uppercased into a different identifier. Separately, this file has its own `QuoteText`, which doubles single quotes, and `SqlValue` wraps its result in quotes. That is string-literal logic that belongs with identifier quoting. I'll move it all to a shared quoting header (services/sql_quoting.h) and have `SqlValue` call `QuoteLiteral`, which should produce the same output as before. Other callers of `QuoteText` still need to be checked and moved over, because I'm deleting it here.

For identifiers I want a "quote once" helper. A name the user already wrapped in double quotes must not be wrapped a second time. For the table I branch on `IsPlainName`. Plain names keep the uppercase form users have always seen, which is fine because the engine reads unquoted names without regard to case. Anything else is quoted with its exact case kept. I could quote every column and table always, but that would change output for plain tables for no benefit. Tests should cover several things. A column with a space and a reserved-word column come out quoted. An already-quoted name is not double-quoted. A plain table still comes out uppercased. A mixed-case or spaced table name is quoted with its case intact. Text values containing apostrophes are still escaped as before.